On a practice database, a director who narrows the request list by company ("K" in the selection combo) and types the company's name into the lookup, then tabs away without using the drop-down, should get exactly that company's requests once the refresh button is pressed. Opening one of its open requests, entering an execution date and saving should then leave the list showing that request as finished, with the stored record updated to match. Typed entry and the return from the detail window have to behave as the mouse path does, and a scenario test should pin this end to end.

The existing fixture, RequestListAsANewUser, already drives an employee through listing and filtering his own requests. It does not cover a director on a practice database, filtering by company through typed text, or what the list shows after the detail window saves and closes. I want one scenario that walks that whole path, because each step depends on the one before it. A lookup that never takes the typed text leaves the list unfiltered. A list that is not refreshed after the detail closes keeps showing the request as open, while the table on disk already says finished.

I do not hard-code a company. I log in with "00000006" and check that StatutUsager is "D". I open the admin list from the main menu with GroupeMouseMove(1) and ActionClick(2), fetch every row, and take the first company whose request has SEE_REQ "5" and a non-empty NO_COMPAGN. Then I count how many rows carry that company, so the filtered list can be checked against an exact number and not just "fewer rows". The display name comes from the lookup's own model: I find the row whose CUST_NUM matches and read CUST_NAME. That is the text a user would type.

For typing, I set ComboSelect to the "K" entry and call ComboSelectCloseUp, then focus DBLookupCompagny, type the name with keyClicks and press Tab. Completion can be asynchronous, so I wait up to 10000 ms for XSelect to be hidden, which is probably the sign that a company was accepted, and fail with a clear message if that never happens. Then I click BTree, fetch again, and expect the row count to equal the earlier count and every row to carry the chosen company. I also look for a row with SEE_REQ "5" there, so that the detail step always has an open request to work on.

Before acting on that row I keep its recno and NO1, because row order may change once the list reloads. I make it current in DBGridReq and call DBGridReqDblClick, which should bring up TAdminSeeRequestDet. An open request should show an empty DateTimePickExec, and I assert that as well. Then I set the date to yesterday rather than today, so the check does not collide with any default of "today". I save with TB_Save, close the detail, and look the row up again by recno with rowOf. Its SEE_REQ should now be "7".

The on-screen check alone could pass against a cached model, so I also open A01REQ.dbf in the practice data folder that startPracticeAndLogIn returns and read the record at recno. NO1 must be unchanged, which proves it is the same request. SEE_REQ must be "7" and DATE_EXEC must equal yesterday. This needs the header for TAdminSeeRequestDet, the date picker header and QToolButton for TB_Save. I reset requestListFilter() at the start so that filter state left behind by the earlier test does not leak into this one.

If the test fails at the wait for XSelect, the lookup probably only commits a choice made from the drop-down, and the typed-text path needs fixing. If it fails at the SEE_REQ check on the list after the detail closes, the list probably does not reload the edited row when the detail saves. I still need to confirm which of these applies, or whether both do, before changing the window code itself.